When a comic archive such as a CBT is cut short, the reader sees libarchive's raw English text, for example "CBT 归档读取失败: Truncated tar archive". Readers cannot act on that. They should get the same plain message that other damaged formats already give: the file is damaged or incomplete, probably not fully downloaded, so fetch it again.

Right now the `fail` lambda in `CbrParser::scanArchive` builds its error from `archive_error_string`. It produces "%1 归档读取失败: %2", or just "%1 归档读取失败" when libarchive gives no text. The library's words go straight into the message the reader sees. For an archive that breaks off mid-read, the real cause is damage to the file. The book-file check already has a wording for cut-off files (the file is damaged or incomplete, please re-fetch it), but it is private to that module. So I'm moving it into a public `BookFileCheck::damaged(label)` and having the parser call it. That keeps one wording in one place instead of a second copy in the parser. The libarchive text is still useful for diagnosis, so it goes to the log with `qWarning`, together with the format label and the path.

This covers every `fail` path that has no error yet, not only truncation. Any archive read failure will now be reported as damage. That seems right for a file that libarchive can't walk. This parser test's "truncated tar" row must now expect "CBT 文件已损坏或不完整（可能没有下载完），请重新获取该文件". Rows that are refused for too many entries or too large a size keep their own messages, because their error is already set before `fail` runs.